The workbench has separate features for set comparison, graph export, live trend recording and the comm log, but no single report that collects their results. Users want to produce one combined report, written to a configurable report path, without gathering each output by hand.

Right now Workbench::build creates the comm log, the graph export and the live trend as fire-and-forget objects parented to this, and it only keeps the menu bar (in menus_), the set compare (in compare_) and the port finder (in ports_). Because nothing holds the other three, a report feature cannot reach their state. I'll capture the pointers returned by new as locals (log, graphs, trend). Then, at the end of build, I'll create the report feature with core_, the menus, references to all four sources, options_.reportPath and this as parent. Ownership stays with Qt-style parenting, so there's no need to turn these into members. The report feature is only consulted in build.

Order matters here. The report has to be created after all of its sources exist, and after compare_ is set, since it is dereferenced. It probably adds its own menu entry, and that entry should come last. Other things still need a look: options_ needs a reportPath field, and the ReportFeature header and class are needed. A test should check that the report draws from all four sources and writes to the path it was configured with.